When the reinforcing bars of a circular pile section cannot be placed on their circle, the failure message should name the dimension that actually limits them. For a drilled shaft that is the pile diameter. For a cased section it is the inside diameter of the casing. Users need the right one so they know which input to fix.

Load_Bars works out the bundle count and then calls Compute_Bar_Positions_On_Circle with the bar rows, D, cover, bar, bundles and per_bundle. It returns false when placed comes back false or Failed() is set. The helper is where a bad layout is probably detected and reported. It has no way to know what D stands for, so its wording can only be right for one kind of section. The caller does know, because it has type. So I will pass the noun phrase in from here: "pile diameter " when type is Section_Drilled_Shaft, and "inside diameter of the casing " for everything else.

This keeps the helper generic and avoids handing it the section type or a second switch. The trailing spaces suggest the phrase is spliced into a longer sentence. I still need to check how the helper builds its message, and whether any other caller of Compute_Bar_Positions_On_Circle must now pass a phrase too. I also need to confirm that every non-drilled type reaching Load_Bars really is cased, since all of them fall to the casing wording. Tests should make an overfull cased section and an overfull drilled shaft, then check that each report names its own dimension.